In the Verlane Dark style, a ticked check box on the junk page, such as the Thumbnails category box, does not show a clear frame and tick. The same holds for a partly ticked box. Users cannot see at a glance which categories are selected. A ticked box should show the style's accent frame (#6ea8ff) with a white mark inside it, and a partly ticked box should show a white mark too. Separately, the Type and Date columns in the junk list must still read correctly for each file when a row is displayed.

The style sheets are loaded through `styleSheet`, which reads the file named by `resourceFile("styles/" + file)` and returns its text. The Verlane Dark sheet draws the check box indicator with a picture. The sheet names it "styles:check-dark.svg", so it is looked up through a "styles" search prefix, and at present nothing registers that prefix. Qt then probably cannot resolve the picture, and the indicator loses its mark. I will set the "styles" search path to the folder holding the resolved sheet, but only when the path is not empty, so a missing resource does not register a bogus directory. I prefer this to hard-coding absolute or relative URLs inside the sheets: the sheets stay portable across where resources are installed, and every sheet can share the same prefix.

The junk page test needs a case that actually looks at the painted indicator rather than at properties. I will switch to "Verlane Dark" with `ui::applyStyle` and find the `cbThumb` box under `page->categories()`. Then I tick it, pump events, and grab just the indicator area. I get that area by building a `QStyleOptionButton` with `initFrom`, asking the box's style for `SE_CheckBoxIndicator`, and grabbing that rect from the widget into a `QImage`. I collect the set of colours rather than comparing exact pixels. Antialiasing and scale factors would make a pixel-for-pixel check brittle, while the presence of the frame colour #6ea8ff and pure white is what a user actually perceives.

For the partly ticked case, I make the box tristate before `setCheckState(Qt::PartiallyChecked)`. The test only asserts that white appears, since the partial mark is a different picture but the same colour. Afterwards I must undo both the tristate flag and the style, applying `ui::styleNames().first()`, so later tests in the fixture do not inherit a dark style. Pumping after each state change matters, because the repaint is asynchronous.

Alongside this, the scan probably no longer fills a file's type eagerly. The scan test now reads the type through `junk::typeText(f)` on non-const entries instead of the `fType` field, which suggests the type is computed and cached on demand. The junk page should therefore still show the right Type and a non-empty Date once a row is displayed. In the existing analysis test I will pin the type cell of the first thumbnail to `platform::shellTypeName("a.png")`, so the page and the platform agree, and assert that the date cell is not empty. I will not hard-code a date, because it depends on when the file was written.

I also need the extra includes for `QImage`, `QStyleOptionButton`, `std::set` and the platform type names header in the test, and `QDir` and `QFileInfo` where the styles are loaded.